Importing a league file while also giving --team is refused as a usage error, because a league file names its own teams and --team only means something for a team CSV. The diff command accepts the same pair through --csv and --team but does not give that refusal, so a script can get a comparison from a command that import would reject. Both commands should refuse this the same way, with the same kind of message and the same exit status, and before any CSV issues are printed. The image-loading and path helpers the commands use should be reached through the exchange namespace.

Today RunImport reads the CSV through exchange::PlanImport. Right after that, if plan.read.leagueFile is set and named.team holds a team, it calls ReportUsage with its own sentence: the file is a league file that names its teams itself, and --team is for a team CSV. AfterImageOf in diff reads the --csv file "exactly as the import reads it", in its own words, but goes straight to ReportCsvIssues and TeamMissing. So diff --csv LEAGUE --team XX is not refused with the usage error that import gives. That breaks the promise in that comment, and it leaves the rule written out by hand in only one of the two places that need it.

I don't want to copy the same ReportUsage call into AfterImageOf. The rule really comes from the declarations. The FILE argument of import and the --csv option of diff are both CSV inputs. The --team options that go with them name the team a team CSV replaces. The option parser owns those declarations, so I'm adding a Csv role, counted as an input by IsInput, and a TeamOfCsv role for the two --team options. I'm also giving ArgumentDeclaration a role field. That lets the parser write the refusal once, in CheckCsvRead, and tell which option or argument it is about. The parser passes a lambda that calls CheckCsvRead into the Invocation it builds. Each command then only calls call.CheckCsvRead(fileName, plan.read.leagueFile) and returns the status when it is not Done.

Order matters in both places. The check has to come after PlanImport, because only the read tells whether the bytes are a league file. It has to come before ReportCsvIssues, so a refused call does not first print warnings about a file it will not use. In AfterImageOf the status goes into compared.status and the function returns early, the same way its other refusals do. fileName is already StandardInputName when the file is "-", so the message names standard input sensibly. In import the check still runs after the image lock is taken, as the old check did, and nothing is written before it.

I'm also moving the helpers these commands share into the exchange namespace: LoadedImage, LoadImage, NativePath, PathFromNative, DescribeImageDoubt and TeamInitialsText. Every use in this file gets qualified: OpenImage, the OpenedImage and Compared structs, ReportImageWrite, WriteOutput, RunInfo, RunShow, RunPatch, RunApply and the team lists. The window's code that opens cartridges and writes reports gets the same treatment. None of this changes behaviour. It only keeps the names in one namespace next to DescribeInterruptedSave and the other exchange functions already called that way. A few long lines are rewrapped where the prefix pushes them over.

I'll still need to look at the parser side. CheckCsvRead should do nothing when no TeamOfCsv option was given, and the wording it produces for diff should name --csv sensibly rather than a positional FILE. The help output should also stay as it was, since the Role values only change how arguments are checked, not how they are described.

Tests should cover import with a league file and --team: it ends with the usage status and leaves the image untouched. The same holds for --dry-run. diff with --csv on a league file plus --team should end with that same status and print no comparison and no CSV issues. A team CSV with --team should still import and diff as before, and a league file without --team should too. Standard input given as "-" with --team should be refused with standard input named in the message.